The deep-scan command keeps its own copies of logic that the recover command and the GUI's recovery page also carry, each slightly different: preparing and opening the destination folder, saving the found items into it, and working out where a found item starts on the source. The copies are drifting apart, so a fix in one place does not reach the others. The deep-scan command should share one implementation with the other front ends while behaving as it does today. That covers the reported unit and byte offset, the destination checks, writing what was found before a stop, and the exit status.

Today `RunDeepScan` handles the destination itself. `PrepareDestination` stats `o.strTo`. If the path exists but is not a directory, it fails with "not a folder". If it does not exist, it makes only that last folder with mode 0755, so the parent must already exist. Then `OpenDestination` yields a `dirFd` that every early return has to close, including the same-disk refusal. After the scan, it walks `results->m_children` and calls `SaveFolderTo` or `SaveFileTo` with a shared `SaveRunState`. It ignores their return values, closes the fd, and downgrades to `EXIT_INCOMPLETE` if anything failed or `CNoOverwrite` refused. A separate `StartOf` computes the unit and byte offset printed for each item. For a `CVirtualFile` the unit is the start unit, and the offset is the start unit times bytes per cluster. For a FAT file or directory it is the first cluster, with the offset taken as the source offset plus `ClusterToSector(cluster)` times bytes per sector.

The recover command and the GUI's recovery step each repeat the same open-and-save pattern with their own folder rule. The recover command requires the folder to exist. The GUI creates the whole path, as `mkdir -p` does. That repetition is the problem. I am moving all three onto one recovery-run object that takes a destination policy. Deep scan gets the policy that creates just the final folder. The start computation moves into the shared deep-scan results code as `ResultStartOf`, which fills a `ResultStart`. I prefer a policy enum over three loose helpers because the differences between front ends are real but small. Folding them into one type also removes the manual `::close(dirFd)` on each exit path, because the run owns the descriptor. I still need to confirm it releases it on destruction.

The run has to exist before the scan, because the destination is opened and checked for the same disk up front. The items are only known afterwards. So I construct it with an empty item list and hand over the children with `SetItems` once the scan ends. The save block is now keyed on `!o.strTo.empty()` instead of `dirFd >= 0`. That is equivalent only if a failed open always returns early, which it does. With no `--to`, the run is built but never opened or saved.

One edge case needs care. The comment promises that files found before a stop are still written, and that only a second Ctrl-C ends the program. The old loop never broke on a false return. The GUI's loop breaks both on a false return and on a page stop. I need to check that `Save` with a null progress object does not stop after the first interrupt. Otherwise deep scan would silently write less than before. I also need to check what `ResultStartOf` returns for an item it does not recognise. The old code fell back to cluster 0, and I ignore the return value here.

Other code changes with this. The recover command now takes its depth limit from a shared `kMaxFolderDepth`. The GUI drops `MakeFolderPath`. This file needs the new includes, and the FAT directory header is probably no longer used here directly. Error text now comes from `Result().strDestinationError`, so the messages for a non-folder path or a failed mkdir may read differently. That needs a look against any tests that match the wording.

Tests should pin several things. The JSON `unit` and `offset_bytes` for both a virtual-file result and a FAT result should match the old formula. `--to` naming an existing file, or a folder whose parent is missing, should give `EXIT_BAD_INPUT`. An existing or creatable folder should work. A destination on the scanned disk should still be refused without `--allow-same-disk`. A failed write or a refused overwrite should turn the exit status into `EXIT_INCOMPLETE`. Results found before an interrupt should still be saved.